The session class carries all of the update check's state and helpers itself: the news hand-over with its mutex, the check object, the news block builders. It all sits beside unrelated search and options code, which makes the class long and the update logic hard to follow or test on its own. I want the update check and news block grouped as their own part of the session. The window's calls into the session (Update1Click, TakeNews, StopUpdateCheck) should keep working as they do now.

Today TKestruneSession declares the update machinery inline. There is a TNewsHandOver struct (a mutex plus an optional TUpdateResults) and an instance of it. There is a unique_ptr to TUpdateCheck, with a comment that it must go, thread joined, before the hand-over it writes to. Then come MakeUpdateCheck, Update1Click, TakeNews, StopUpdateCheck, ShowNewsBlock and the static NewsBlockHtml. The bodies already live apart, in a file the comment names session_update.cpp, so only the declarations crowd the class.

I'll move all of that into one member, a TUpdateUnit declared in session_update.h and built with a reference to the session (Update{*this}), since it probably needs the session for the interface language and the start page. The three entry points the window uses stay on the session as one-line forwards, so existing callers keep compiling. I prefer a real member to a pimpl or a free-function set because the main form still reaches the check object directly. ShowUpdateForm becomes session_.Update.UpdateCheck, so that field has to stay reachable on the unit. Other places that touched UpdateCheck, NewsHandOver or ShowNewsBlock on the session still need a look.

The edge case is teardown order. UpdateCheck must still be destroyed before the hand-over inside the unit, so member order there matters. The unit also holds a reference to a session that is still being constructed. A test should pin down that TakeNews does nothing when no record is kept, that a kept record shows the news block, and that StopUpdateCheck joins the thread before destruction.